When an existing article with long names is opened for editing in the article editor, the name fields (number, description, fiscal name, label name) show the tail of the text, not the beginning, so the user cannot see what the article is called. Long group and supplier names in the labels also overflow the layout. Long names should show their start, and the labels should fit the form.

In TForm_NewArtikul::FormShow the fiscal and label name limits are applied with setMaxLength on Edit_Kasovo_ime and Edit_Etiketno_ime. That leaves the cursor at the end of a long name, so the field scrolls to show the tail. The other name edits, Edit_Nom_N and Edit_Opisanie, probably end up the same way after prepareEdit fills them. The simplest fix is to reset the cursor to position 0 on all four name edits after the limits are set in FormShow. Doing it in prepareEdit would be undone by the later setMaxLength. Label_Grupa_name and Label_Dostav4ik are plain QLabels, and a long group or firm name widens the form. Switching them to the ElidedLabel from platform/long_texts.h keeps the labels inside the layout.

For the test I am adding a setup step to the long-names form case. It points Produkti row 7's Dostav4ik at the long-named counterparty and firm, then sets ArticleEditMode to 1 and calls ArticleEditor::prepareEdit on that row. After that it runs FormShow and asserts that each of the four edits has cursorPosition 0, with the object name in each failure message.